The editor's character flow page and the dialogs it opens (the condition chooser, the seven condition dialogs, the key-condition dialog and the command chooser) have no dialog ids in the sheets resource header. The pages can't be loaded or checked against their binding tables until the ids exist.

Right now the header defines only a few sheet dialogs, such as IDD_CHARA_GRAPHIC (200), IDD_CHARA_GROUP (271) and IDD_GRAPHIC_PICKER (276). The flow page and its condition and command dialogs have no ids at all. The template tests look each dialog up by name through TemplateControls. So every new page needs a named define whose number matches its template. I'm keeping explicit fixed numbers, the way the existing defines do, so the ids line up with the templates. For the bare command dialog I'm choosing 23520, a value in a range of this work's own, which keeps it away from the template numbers.

The tests should pin down several things. CondDialogBindings for kinds 1 to 7 must map, in order, to the common, stage and chara variable dialogs, the three status dialogs and the distance dialog. Kinds 0 and 8 must return null. The key-condition dialog must hold all its key combos as COMBOBOX controls. Every condition-chooser and command-chooser row button must be a PUSHBUTTON, and the command chooser must have no control 1299. The flow page check should exclude the controls the page wires itself. The templates themselves, the binding tables and the new rule headers also have to exist and agree with these ids.